The source is wrapped at a narrower width than the project's formatting style allows. Short calls are needlessly broken across lines, and one-line function bodies are inconsistent with the rest of the code. Reflow the code to the project-wide style so diffs stay clean and the layout matches everywhere. Behaviour must not change.

In Leggi_EERAM, the out-of-range throw of platform::VbError and the Invia_Ricevi call that assigns reply are both split across two lines. Only the throw fits on one line within the wider column limit the rest of the project now uses. Across the codebase I am moving to one consistent formatter configuration rather than hand-editing individual spots. Under that configuration, the throw joins onto one line. The long reply assignment breaks after the equals sign instead of aligning its arguments under the opening parenthesis. Binary operators start continuation lines. Include blocks get sorted, and one-line function bodies get expanded into braces.

This is whitespace only. The bounds check on address and element, the discardInput call, and the retry handling with frames::FP stay exactly as they are. The same reformatting also has to reach the Invia_Ricevi declaration and definition and the test sources. No test is needed beyond confirming the build and existing tests still pass.